The constant that sets how many rows go to the server per upload is named after "bands", but "band" already means the changed box computed for each slice. The shared name makes the code harder to read. The constant should be named for what it counts: rows per upload.

Right now `kBandRows` sets the step of the loop in `ForEachChangedBand`. It is the height of each slice of the hull of the old and new ink hulls. `ChangedBand` then turns each slice into a box, and that box is what the code calls a band. So "band" means two things: a fixed slice of up to 32 rows, and the narrower box of changes inside it. The comment above the constant already speaks of rows going to the server "this many at a time", so I rename it `kUploadRows` to match.

The last slice is still clamped with `std::min` to `rows.Bottom`, the slice height is still 32, and empty bands are still skipped. Nothing about behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged. I still need to search the rest of the project for other uses of the old name so the build keeps compiling.